The menu benchmark builds its scratch folder directly under the system temp directory and wipes it with remove_all before each run. Other benchmarks probably do the same by hand. Scratch-folder setup should live in one shared place, so that every bench creates and cleans its working directory the same way.

Right now StartMenus joins std::filesystem::temp_directory_path() with folderName, calls remove_all on the result, and then creates a "save" subfolder, changes current_path into the folder and points YOB_RUNTIME_DIR at it. That setup is simple, but it is inline, and any other benchmark that needs a fresh working directory probably repeats it. I want a single helper, MakeBenchFolder in bench/BenchFolder.h, that returns a fresh, empty folder for a given name. StartMenus then calls it in place of the two inline lines.

The rest of StartMenus can stay as it is. The helper has to keep the current contract: the path it returns must exist or be creatable, and it must be empty, because create_directories for "save" and the WriteSave calls expect a clean slate. It also has to return the path even if the folder was never there before. I still need to check the other bench files and move any copies of this pattern over to the helper. A test should confirm that the helper removes stale contents from an earlier run and that the returned path is stable for the same name.